Resolving a path to the place the file system means goes wrong for some Windows forms. The Windows standard library treats share paths (\\server\share), device paths (\\.\name) and the \\?\ form as relative. Its lexical clean-up lets ".." climb out of a share, and a final "." or ".." leaves a trailing separator nobody wrote. Resolution should behave the same on Linux and Windows and respect these roots.

Today resolved_path lives in the Linux platform file. It makes the path absolute, then tries ::realpath on it, then on each parent in turn, collecting the names it drops. When a part resolves, it puts the names back and calls lexically_normal. If nothing resolves, it returns the absolute path made lexically normal. That walk is not Linux-specific, so I want it in shared code. Each platform then supplies only real_path: realpath on Linux, the final path with junctions followed on Windows, and none when the file cannot be had. Rather than trust std::filesystem's own absolute and lexical rules, which read the share, device and verbatim forms as relative and let ".." go above a share, the shared code needs two helpers built on the existing prefix parsing. is_absolute_path counts a root only with a real prefix on Windows, so "C:foo" and "\foo" stay relative. normal_path keeps a share or device root fixed and writes its separators as "\". It runs lexically_normal only on what follows, returns \\?\ paths untouched because "." and ".." are names there, and drops a trailing separator the input did not have unless only the root remains. To reuse the parsing I split read_prefix out of split. Tests should check that "\\server\share\..\x" stays under the share, that "/a/b/.." gives "/a" with no trailing slash, that a bare root such as "C:\" keeps its separator, and that verbatim paths come back as they went in.